Vertex stages now get wrapped by a main of our own, so an effect whose vertex shader has no main() fails to link with a message about a symbol its author never wrote. The author should instead be told, at the pass's location in the file, that the vertex shader has no main().

The GL effect now compiles every vertex stage with our own main around the author's. The author's main is called under another name so that we can move drawing onto the original platform's pixel centres. The cost is that a vertex stage missing main() no longer gets a clear error. The link fails on a reference to that internal name. LoadProgram now catches this: when the program log mentions kStageMain, it replaces the log with "error: the vertex shader has no main()", which is then reported through the usual linking context. I prefer letting the linker find the problem over searching the source text for main. A text search would be fooled by comments and by odd declarations.

I want a test to pin down this wording and where it points. It sits next to LinkErrorNamesThePass and needs a real GL context. Its vertex shader defines mane() with a valid body, so everything compiles and only the link fails. Create must report failure. The errors must start with the effect's path, line 3 (the technique and pass line), and the new message. Checking the start of the errors, rather than just searching for the text, makes sure the translated line is the first thing the author reads.